The install/launch ping still has to put up with whatever the server does. A head that never ends but arrives a byte at a time, or a server that accepts the connection and then says nothing, must not keep the message open past the time-out. Nothing of the answer should be kept, and the application's thread must never be held for long. The version gate needs the same guarantees.

Today `send` builds a `QNetworkRequest` with a transfer timeout, posts it through `m_network` and hands the reply to `NetworkAccess::readBounded` with a zero-byte limit. When the head never ends, it calls `clearConnectionCache` on the shared manager. This is probably fragile. A transfer timeout restarts with every byte, so a trickled endless head can likely outlast it. Clearing the connection cache touches other users of the manager. A server that accepts and then goes silent is a case I also have to prove is handled. The version gate repeats the same logic with its own `serverAnswered` helper. So I want one bounded exchange that both callers share. It takes a URL, method, headers, body, body limit and deadline, and it lives as a child of the manager, so it ends when the manager goes. It deletes itself once it ends and reports status, completeness, tooLarge and body. The ping awaits it and discards the answer. Its comment becomes "the exchange ends where its head does, or when the time is up." The header comments of the ping and the gate must now say that an open request ends when network goes, not that connections are cleared.

The ping tests should add two rows: a trickled endless head, and "accepted, then nothing". Both must leave no endless answers open and keep memory growth bounded. I also want a sampler that measures the longest gap between event-loop turns and requires it to stay under 400 ms. In the delegate test I replace the count of `finished` signals with two checks: the server saw one ping, and no `BoundedExchange` children remain on the manager.